A page shown over the paused game fetches its content over HTTP, but finished responses reach their callbacks only through the scheduler, one at a time and oldest first. While the game is paused, the scheduler stands still and the page never gets its answer. Engine-thread code needs a way to take one specific request's finished response right away, while every other response stays queued in its original order.

Right now `dispatchNextResponse` pops the front of `m_responseQueue` under `m_responseMutex` and then calls the request's callback, or failing that its target/selector pair. Nothing lets a caller pick out one particular request's response. I'll add a method that searches the queue for the response whose `getHttpRequest()` matches the given request, moves it out, erases that entry, and dispatches it. It returns false when the request is null or not queued, so a second call for the same request also returns false. The dispatch posted for that response still fires later. I need to check that `dispatchNextResponse` returns early on an empty queue, so that a dispatch with one response fewer does no harm. The remaining responses keep their order because only the matching entry is erased.

The invocation code moves into a shared `callBack(HttpResponse*)` helper so the two paths can't drift apart. The callback must run outside the lock. The header gets the new public method and the private helper, and `<algorithm>` is included for `find_if`. A test should send three requests, wait with `waitUntilIdle`, take the middle one ahead, and check that a repeat call and a null request both return false. After one scheduler update, the callback order should be 1, 0, 2.